Once a stream has played to the end, audioStreamPosition keeps reporting frames past the stream's length. A stream that has finished should report its end as the position, matching audioStreamLength, so callers such as seek bars and progress displays do not run past 100%.

Right now audioStreamPosition returns heardFrame(*stream). It takes the device lock only when there is a real, non-virtual device, and returns directly otherwise. heardFrame probably keeps advancing with output time even after the decoder has run out. So once a stream has ended, the position can climb beyond decodedFrames, which audioStreamLength probably reflects. The fix is to clamp the result: when stream->ended, take the smaller of the frame and decodedFrames. I clamp only in the ended case so that a stream still decoding isn't capped at a partial count. The read of ended and decodedFrames has to happen under the same lock as heardFrame, because the audio callback probably writes those fields. For that reason I fold the early-return path and the locked path into a single locked flag and do the clamp inside the critical section.

Streams that are not playing still return -1, and the virtual-output path still runs without the lock. For a test, the existing virtual-audio test plays past the end of a stream and already checks that the length equals frames. It should also assert that audioStreamPosition equals frames at that point.